Today only the repair command holds the writers' lock on a file for the whole job. Convert and decode check an output that already exists only at the final rename. A recording or repair can start on that output while the job runs. Hold the lock on an existing output from the moment the job starts until the new file replaces it.

In this file, RepairCommand wraps LockForEditing in a local HeldLock struct kept in an anonymous namespace. The struct's destructor calls UnlockAfterEditing. Convert and decode now need the same scoped hold on an output that already exists, so the struct moves next to EditLock in the shared header. It gains an explicit constructor that defaults to an empty EditLock, which lets a job for a new output hold nothing, and it is made non-copyable so the handle is not closed twice. Here I remove the local definition, keep its comment at the point of use, and leave RepairCommand's own code unchanged.

The harder part is TempFile::RenameTo. It takes its own lock at the end. If it locked a second time, the job would be taking the lock again on a file it already holds. So RenameTo gets an optional held lock and uses it only if LockStillOn says the lock is still on the file at that name. If a file was put in place there meanwhile, RenameTo locks afresh. After unlocking, it sets the handle to -1 so the HeldLock destructor does not close it a second time. Tests should cover three things: a repair or recording refused while a convert holds the output, an overwrite succeeding with the lock passed through, and a replaced target causing a fresh lock.